The test double for the game exposes everything on one flat object. Main-thread control, world state and recorded events, form data, and failure checks all sit side by side as methods of GameDouble, and its header has grown into a long list that is hard to read or extend. The double's surface should be split into a few named areas so that each call shows which part of the fake game it touches. Every test, including the strike tests, then has to call through those areas instead of the flat methods, and keep exactly the same behaviour and assertions.

Today the strike tests reach straight into the game double for everything. They call game().drainTasks() to run queued main-thread work, game().holdMainThread() to block and release that thread, and game().setPlayerPosition, setLoadedArea, setPlayerHolderPresent, waitFrames and simulatedMs to shape and measure the world. They read events back with game().moves(), casts() and flashes(), and look up forms with findForm and pluginFormId. Finally they assert health with finalChecks, ok and failures. All of these are members of one class, and the header carries every enum, option and record type alongside them.

The double is being reorganised. GameDouble keeps only its options and life cycle (query and load, start-up, scenarios), and hands out one access object per area: host(), world(), data(), scripts() and checks(). The state moves behind an opaque DoubleState, and the shared types move to their own types header. Once the flat methods are gone this file no longer compiles, so each call has to move to the accessor that now owns it.

The mapping is mechanical, and I want it to stay that way. Main-thread control (drainTasks, holdMainThread) belongs to the host. Position, loaded area, player holder presence, frame waits, simulated time, and the recorded moves, casts and flashes belong to the world. Form lookups (findForm, pluginFormId) belong to data. finalChecks, ok and failures belong to checks. I could keep forwarding wrappers on GameDouble to avoid touching the tests, but that would bring back the flat surface the split is meant to remove. Rewriting the call sites makes each test say which area it touches, and other test files are being converted in the same way.

There are some details to get right. In the pause and effects-off tests, holdMainThread(true) and holdMainThread(false) bracket a strike on another thread, and both calls must go through host() on the same double so the hold is released. The Single helper drains tasks after every strike, and that drain has to stay in place: the assertions on casts and flashes depend on queued work having run. Tests that take a copy, such as const auto moves = game().world().moves(), should still copy, because the recorded vectors may be returned by value from the new accessor. In the flash test the comparison of flashes[0].modifierFormId against pluginFormId(0x807) now calls data(), while the cast timestamp comes from world(). The two must still refer to the same double.

Behaviour must not change. The same counts apply: two moves and one cast for a fork, six moves and three casts for a three-bolt chain, and one move with no casts when the target never arrives. The same bounds apply: the sheet height between 25000 and 30000, the elapsed time between 1900 and 30000 ms, and the sheet spacing near 200 within 51. The same log lines are checked. In the test that clears gHost.task, the clearing itself is untouched because it goes through the plug-in's host record, not the double, while its moves and casts reads move to world().

For verification, this suite and the world and storm suites should pass unchanged under the new accessors. That shows the split moved the calls without changing what they do. The finalChecks and ok assertions at the end of the fork and player-gone tests are the strongest guard, because they catch any engine-side failure the double records during the run.